Builds with gcc's sanitizers enabled report a false error while the Setup dialog constructs its tabs, and the Wizard does the same while building its pages. The report is that a loop index is read before it is set. Both windows should build under the sanitizers with no such report, so that sanitized runs stay clean and real findings are not buried.

In the Setup constructor, a loop over the six entries of the member-function-pointer array `builders` calls `(this->*builders[i])()` in place. It passes the resulting widget to `BuildFrame` and adds the frame to `tabs_` with `kTabs[i].caption`. When the array element itself is the operand of the pointer-to-member call, gcc's sanitizer instrumentation reads the index before it is set. The code itself is fine, but the sanitized build flags it.

My fix is to copy the element into a local `const auto build` first and then call `(this->*build)()`. I'll leave a short comment explaining why, so nobody folds it back into one expression. Replacing the array with a switch or separate calls would also work but is more churn for the same result. The Wizard constructor has the same pattern with `builders[page]` feeding `frames_->addWidget`, so it gets the same change with a comment pointing back to Setup. A test should build both windows under the sanitizers and check that no report appears. It should also check that Setup still has six tabs in the same order with the same captions, and that the Wizard still has `kPages` pages in the same order.